The command-line tool offers no way to search systems. The GUI's system search window does, by name, constellation, region, note or group. Users who script the tool have to open the GUI to run such a search. Add a `find` command that takes the same kinds of criteria as one page of that window and prints the matching systems. Output should be plain tab-separated text, or JSON with `--json`.

This header already declares the parse-and-format helpers for the other commands, such as `UpdateResultText` for check-update. The search logic itself lives behind `systemsearch`, with its `TSearchPage` and `TSystemCriteria`. I don't want a second matcher. I'll parse the arguments into a `TFindRequest` that mirrors one page of the window: the system, constellation or region text on the System page, notes, or groups. `FindCriteria` then turns that request into the window's own criteria. Group names have to be resolved against the user's defined groups through the galaxy, and an unknown name is an error rather than an empty result. `--all-groups` selects the "且" combination instead of "或".

Parsing has many edge cases. `--note` with no text means every note. A value given after `=` may begin with `--`. `--group` takes several names and can also be repeated. Usage errors include: no criterion at all, two kinds of criterion, `--all-groups` without any group, a bare `--group`, a missing value, stray arguments and unknown options. The text output escapes newlines, tabs and backslashes in notes so each system stays on one line. Tests should pin down each of these parse cases by the request's fields. They should also run the command against a custom database holding groups and a multi-line note with quotes and emoji, and check both output forms.